Right now a sysop can only find mistakes in an edited control, areas or password file by doing a real mail run. They need a dry check that names every problem and touches no mail, store or log. It should be reachable from the command line, and the header's documentation should say which "--" word the info-option handling lets through.

This header declares AnswerInfoOption, which handles --help, -h and --version and turns away any other word that starts with "--". Its comment says it returns -1 only when the args ask for a run. The new check mode is invoked as --check, so it would hit that refusal and get exit code 2 with a hint. I need AnswerInfoOption to return -1 for --check as well, so the caller can send it to the check code in run/check.h. The file comment and the function comment both have to name that exception. I am keeping the check out of this unit because this unit only prints answers and touches nothing. Its callers probably still need a look.

The implementation file changes too. The usage text gains the --check synopsis and paragraph, the LOGFILE entry, and an exit-code 2 line that now covers problems --check finds. Tests should pin three things: --check yields -1 and writes nothing to out or err, other "--" words still get exit code 2, and --help and --version behave as before.